The cheat-phrase loader has its own hand-written UTF-8 reader, and the save-name check keeps a separate private one. Two decoders of the same format can drift apart, so a byte sequence could be accepted in one place and refused in the other. The cheat code also keeps a private copy of the clamped add-to-store helper. There should be one UTF-8 decoder, shared by the text code, that both callers use. Phrase files should keep their current rules: an optional byte-order mark, Windows line endings, 1-based line numbers in refusals, and the same refusal messages.

Today `ParseCheatPhrases` walks the bytes with a local `NextCharacter`. It decodes one, two or three-byte UTF-8 forms, refuses overlong forms and surrogate halves, and refuses any four-byte lead, because the phrase box only holds 16-bit characters. The line splitting is mixed into the same loop. A '\n' starts a new entry, a '\r' directly before '\n' is skipped, and every other byte goes through the decoder and the control-character check. `CheckSaveName` has its own `DecodeUtf8` that returns full code points and applies the same validity rules. That is two decoders for one format, and nothing keeps them in step.

My plan is to move the save-name decoder into the UI text-code module as `ui::DecodeUtf8`, which already sits beside `Utf8ToCodes` and `CodesToUtf8`. Both the save names and the phrase parser will then call it. I prefer this to keeping the 16-bit `NextCharacter` and teaching save names to use it, because save names need the whole Unicode range and the phrase box does not. It is simpler to decode fully once and apply the 16-bit limit in the phrase parser. With that, the parsing turns into line splitting on a `string_view`: strip a leading byte-order mark, find each '\n', and drop one trailing '\r' only from lines that actually ended with '\n'. Each line is decoded and then checked. A code point above 0xFFFF stops the copy, and the size mismatch afterwards is refused as "not UTF-8 text the phrase box can hold". A character below 0x20, or 0x7F, is refused as a control character. Lines now go into a vector that starts empty. The line number is `lines.size() + 1`, worked out before the push, so refusals stay 1-based as before.

I need to walk the edge cases against the old loop. A lone '\r' that is not followed by '\n' was decoded as 0x0D and refused as a control character, and the new code does the same. The exception is a '\r' just before a '\n', which is stripped. A final '\r' with no newline after it is not stripped either, so it is still refused. Given "\r\r\n", only one '\r' is removed and the other is refused, which matches the old behaviour. An empty file still produces one empty line, and trailing empty lines are still popped. One difference is the order of reporting inside a line. Before, the first bad byte decided the message. Now a line with invalid UTF-8 anywhere is reported as not UTF-8, even if a control character comes earlier on it. The line number stays correct, so I can live with that.

The cheat file also defines a local `AddTo` that clamps a `Long` store at its maximum. I am replacing its calls in `ApplyCheat` with `AddToStore`. I still need to check that `AddToStore` is declared where this file can see it and that it clamps the same way, so that case 1 and case 2 keep their saturation.

The other changes follow from this. The save-games source includes the text-code header and calls `ui::DecodeUtf8` in `CheckSaveName`. The text-code header needs a declaration with `std::optional` and `std::u32string`. The cheat source includes that header and `<string_view>`. I should probably check whether `<algorithm>` or `<optional>` includes are now stale in either file.

Tests should pin several things. A byte-order mark is ignored, and CRLF lines parse the same as LF lines. A stray or trailing '\r' is refused as a control character with the right 1-based line number. A four-byte character, an overlong form and an encoded surrogate all get the not-UTF-8 refusal. Trailing blank lines are dropped. On the save-name side, invalid and overlong names still give `NotUtf8`. For the cheats, case 1 and case 2 still clamp stores near the `Long` maximum instead of wrapping.